Using the command-line program without a window is hard for a person today. The headless mode prints only a startup line, so anyone watching its log never learns when an agent starts or stops. The snapshot mode prints one long JSON line full of Base64 icon data, which nobody can read in a terminal. There is also no way to ask the program which version it is. I want the headless log to report each agent start and stop once, a readable snapshot form for people that leaves the compact line for scripts unchanged, and a standard version query.

Right now runHeadless prints the "running headless" line, starts the relay supervisor, and then waits in app.exec(). Nothing else reaches stdout while it runs. The manager emits agentsChanged whenever a refresh finishes, but in headless mode nothing is connected to that signal, so a person tailing the log learns nothing after startup. printSnapshot builds payloads with CompanionAgentPayload::fromAgents and prints encodeCompanionMessage as a single line. That line is what peers receive, and it carries each agent's iconBase64. It suits scripts and is useless to read by eye.

For the log, I connect agentsChanged to a lambda that keeps the list of agents it last saw. On each signal it prints whatever changed between that list and manager.agents(), then saves the current list. The comparison goes into its own small unit, runningChanges in manager/RunningChanges.h, so it can be tested without a process and reused later. The baseline comes from manager.agents() before the connection is made. That way, agents already running at startup are not announced as newly started. Comparing against the list saved at the previous signal is what makes each transition print exactly once even when agentsChanged fires for unrelated updates such as token counts. The lambda captures `shown` and `manager` by reference. Both live until after app.exec() returns, so that is fine. The exact wording of each line comes from runningChanges.

For the snapshot I add a flag that people type by name, --pretty. It is only valid together with --snapshot, and using it alone is rejected through the existing usageError. Without the flag, output stays byte-for-byte what scripts get today. With it, I clear iconBase64 on every payload and then still encode through encodeCompanionMessage, rather than writing a second serializer. I parse that line with nlohmann::ordered_json and dump it indented by 2. The ordered variant keeps the key order the encoder produced, so the readable form matches the compact one field for field, minus the icons. I would check that clearing the optional actually drops the key rather than writing null, but either way the Base64 text is gone. Parsing my own output cannot fail unless the encoder is broken.

For the version I use QCommandLineParser's addVersionOption, with setApplicationVersion fed from VELOMAR_VERSION. That macro has to be defined by the build, which probably means a compile definition in the CMake target; I need to confirm it exists or add it. showVersion exits on its own, so I check it right after help and before the positional and exclusivity checks.

Some edge cases. --pretty with --headless or with no mode at all gets the usage error. The check sits after the "go alone" check, and --pretty is not in that exclusivity set, so the combination with --snapshot passes. An agent that starts and stops between two refreshes never shows up in the log, which is acceptable.

The headless integration test should pin down the log. Once the test's Claude process starts and a peer terminates it, the output should contain "Claude Code started (pid N)" exactly once and "Claude Code stopped" exactly once, each on its own line, with the start before the stop. Unit tests for runningChanges should cover starts, stops, unchanged lists and a changed pid. A snapshot test with --pretty could assert that the output is multi-line JSON with no iconBase64 key.